When a notification can be tapped, nothing changes as the pointer moves over it, so on desktop a tappable notification looks the same as a static one. Tappable notifications should show a hover highlight, like the other tappable cards across the app, and it should cover the card itself, not the padded row around it.

Today NotificationItem wraps its content in a SoftShadowContainer. It adds that container straight into a QVBoxLayout with 16/6 margins, and nothing gives feedback when the pointer is over it. Other tappable items are getting HoverHighlight::attach, usually on `this`. Here that would be wrong: the item's own rect includes the outer layout margins, so the glow would fill the gap between cards. I'll keep the SoftShadowContainer in a local `card` and attach the highlight to it. I'll use radius 0, which probably matches how the card looks, though the container's corners still need a check.

I'll only attach when m_onTap is set. A notification with no tap handler shouldn't suggest that it can be clicked. A test should check that a highlight exists only when onTap is non-empty. It should also check that the highlight sits on the card and not on the NotificationItem. Whether hover events reach the card through the content widget still needs a look.